Two tests for running local commands, the one that cancels a call and checks the child is killed and reaped, and the one that checks a process ignoring SIGCHLD fails at once, each carry the same hand-written scaffolding. Each declares a mutex, a condition variable and an optional outcome, spawns the call with a callback that stores the outcome and notifies, then waits with a timeout. The copy obscures what each test is about, and a later test that needs the same pattern would be tempted to paste it a third time. The scaffolding should live in one shared test helper, with the tests' behaviour and assertions left unchanged.

Both tests build the same asynchronous harness. Each has a local std::mutex, a std::condition_variable and a std::optional<std::optional<Result<std::string>>> outcome. It calls spawn_call<std::string> on local_run_command(..., start_deadline(60)) with a lambda that locks, emplaces the result and calls notify_all. Later it takes a unique_lock and calls cv.wait_for with a predicate on outcome.has_value(). The two tests differ only in the command they run, the wait limit (10s in one, 30s in the other), and what they do between spawning and waiting. The cancellation test calls call.cancel(). The SIGCHLD test installs a disposition and writes the go file.

I want a small helper struct near wait_for_pid_file that owns the mutex, the condition variable, the outcome and the CallHandle. Its constructor takes a LocalCommand and spawns the call with a 60-second deadline, the same one both tests use today. Its ended_within(seconds) method does the predicate wait. I keep call and outcome public so that the tests can still cancel and inspect the nested optional directly. A cancelled call delivers nullopt and a finished one delivers a Result, and the tests assert on that distinction. Hiding it behind accessors would only add names.

I choose a struct over a free function that returns a future, and the reason is the callback shape. spawn_call hands back an optional result through a callback, and the cancellation test needs the "delivered nothing" case. A std::future would need a promise, and the semantics around a broken promise on cancel are not obvious. The existing mutex-and-cv pattern already works, so I move it as it is. The lambda now captures this instead of capturing by reference. That means the object must not move after construction. I won't make it copyable or movable. The mutex and condition variable already make it non-movable, which suits me. The tests construct it as a local and never move it.

There is a lifetime question. The callback may still be running when the struct is destroyed. Today the locals have the same issue, and the tests wait for the outcome before they return. An early ASSERT failure, for example when the pid file never appears, returns while the call may still be live. That is the same exposure as now, because the CallHandle member is destroyed along with the rest. The member order matters in one respect. call is declared after mu, cv and outcome, so it is destroyed first. If destroying a CallHandle cancels or joins the call, the callback can never touch members that have already been destroyed. I should check what CallHandle's destructor actually does, but the ordering is the right one either way. In the constructor, call is assigned inside the body, which is after the other members are initialised, so the callback never sees an unconstructed mutex.

Nothing outside this test file should need to change. The sh(...) helper already yields a LocalCommand that I pass through, including the {3} accepted exit codes in the SIGCHLD case. The includes for mutex, condition_variable and optional are already used by the file, since the removed code needed them.

The behaviour of the tests must stay the same. The cancellation test still waits up to 10s, asserts that the outcome holds no value, and asserts the process is gone. The SIGCHLD test still waits up to 30s, expects an error rather than a value, and checks that the message is "tool cannot run while this process ignores SIGCHLD" plus tail, that the error is not retryable, and that the process is gone. Both tests should pass without any change to their expectations. That is the check that the refactor preserved what they pin down.